In the project manager, Tab from the search box should move through the controls in the order they appear on screen. After Ctrl+F and typing a search, a keyboard user expects the next Tab to reach the Replace... button just below the box, then the project tree, then the notes header and the links at the bottom. Each stop should be lower on screen than the one before, or on the same row and further right. Focus should then move on out of the project manager. Keyboard-only writers depend on this order matching the layout.

The keyboard tests already cover Ctrl+F: it focuses edtSearch, and Down then makes the first hit in the tree current. Nothing checks where Tab goes after that. Tab order in Qt follows the order widgets were created or the explicit setTabOrder calls, not their position. So the project manager's chain probably does not match its layout, especially since the Replace... button only shows once a search has text. Fixing the order itself is probably a matter of setting the tab chain in the form's code, and I still need to look at how frmPrjMgr builds its widgets to find where that belongs. What I will pin down here is the behaviour, in a test.

I could assert the full list of stop names. But the lower part of the form (the notes header and the links) may change, and a full list would break on every layout tweak. So I assert only the first three exactly: edtSearch, btnReplaceOptions, treePrj. For the rest, I record each focused widget's top-left mapped to global coordinates and require each stop to be strictly lower than the previous one, or on the same row and strictly further right. The test has to type "One" first, because the Replace... button only appears during a search. The loop stops when focus leaves frmPrjMgr and is capped at 12 presses, so a chain that never leaves cannot hang the test. If the chain wraps back to the search box inside the form, the position check fails, since the box sits above the later stops. I also require at least three stops and print the whole list in the count and position failure messages, so a wrong order is easy to read.

While in this file I break the long `shown` lambda in the pane-hiding test across lines. In the other test file I do the same for the long Close key binding line in CloseProjectWindow, so both fit the line-length limit. Neither changes behaviour.